When standard output cannot take what the converter prints (the "Produced files ..." report or the usage text), the run can still exit with status 0, and nothing is said on stderr. A successful run should instead fail with status 1 and a short message naming the cause. Scripts need to notice this, even though the output files themselves are written.

Right now `convert` only checks `std::fflush(stdout)` on the normal path. A write that failed earlier sets the stream's error indicator, but the flush can still return 0, so the run reports 0. Nothing checks whether closing stdout succeeds either. The usage text arrives through `tx::run_stopped` with status 0. That path flushes, prints `stop.message` to stderr and returns 0, so a failed write of the usage text is ignored too. In both failing cases there is no message, just a silent exit.

I'll write one helper that both successful exits go through. It clears `errno`, flushes, checks `std::ferror`, then calls `std::fclose(stdout)`. If any of these fails, it prints "cannot write the standard output: " plus `strerror` to stderr and returns 1. When `errno` is 0 because the real failure happened earlier, it falls back to `EIO`. That needs `<cstring>`. Non-zero `run_stopped` statuses keep their current handling. A test should send stdout to a full device such as /dev/full. For both a normal conversion and the usage request, it should check that the status is 1, that the message appears, and that the output files still exist.